When Login Items is turned on and the autostart folder or its parent config folder don't exist yet, they are created with whatever permissions the process umask allows. Under a permissive umask they end up group- or world-accessible. Every folder created along the way should be private to the user, and so should the entry file. A folder that already exists, such as the home folder, must be left alone.

Right now loginlock::set writes the autostart entry under where.folder and creates any missing directories on the way there. It probably uses something like fs::create_directories, which takes its modes from the umask. With umask 0, a fresh .config and .config/autostart would come out 0777, and the entry could be world-writable. I want each directory that set itself creates to be 0700 and the entry file to be 0600, whatever the umask is. Setting modes explicitly at creation, or right after, is better than changing the umask process-wide, because the umask is global state that other threads share. Chmod-ing the whole chain afterwards isn't right either, because it would also touch parents the user already owns, like home. So I need to create the missing components one by one, track which ones I made, and restrict only those.

The test should create only home, set umask(0), call set, and restore the umask right away. It then checks that .config and autostart are exactly 0700 and that kEntryName is 0600. For the home folder it only checks that the owner bits are still there. The test should include sys/stat.h for umask.